When a plan save, a plan delete or a change of a plan's execution date is refused, the stop message appears while the WKJH and SBTTCHR tables are still locked. A refusal happens, for example, because a later plan exists or another window or workstation changed the plan. Until the operator closes the box, every other workstation that needs those tables has to wait. Refusals should still be shown with the same texts, but only after the locks are released. This should hold both when the caller runs its own enclosing transaction and when the routine's transaction is the only one.

Today `isLatest` calls `stop` directly when a later plan is stored. `SavePlan` does the same when the rows stored no longer match `pRead`. Both run inside `SavePlan`'s transaction after WKJH and SBTTCHR are locked. `DeleteClassRows` is documented as going through the same latest-plan check, so the same applies there. The callers wrap these calls in a transaction of their own: `CWkjhDoc::SaveRows` and `DeletePlan` do so to keep the log entry atomic with the change, and `CPkOpenPlanDlg::CheckBeforeOK` does so for the date move. So even if the inner routine rolled back before showing the box, the outer transaction would probably still hold the locks. The modal box would stay up under them.

Rolling back inside the routine is therefore not enough. Mapping refusals to return codes would scatter the texts across callers. Instead I let the refusal text travel out through an optional `QString* pRefusal`. `isLatest` fills a text pointer instead of showing anything. A small helper in the implementation handles the refusal: with a pointer it stores the text, and without one it rolls back this transaction and then shows the text. An empty text does nothing. Existing callers that pass nothing keep their behaviour, except that the rollback now comes first.

Each caller then rolls back its own transaction on failure and shows the refusal only if the text is non-empty. A plain database failure leaves the text empty and stays silent, as before. `DeleteClassRows` and `ChangeVersionDate` must forward their pointer on every refusal path. A test should check three things. A refusal fills `pRefusal` and shows nothing while locks are held. With no pointer, the rollback precedes the message. A successful or merely failed call leaves the text empty.